The bill-closing, invoice, report and order-printing routines no longer return their result directly. They now hand back a pending task. The hotel-folio test fixture's `close()` helper still treats `CloseBill` as returning a plain bool, so it no longer fits the new API. It needs to get the settled result again so the folio tests keep checking real outcomes.

The fixture's `close()` helper builds `BillCloseOptions`, sets `chooseCardType` to return the requested card type, and returns `CloseBill(*fdm, options)` as a bool. Now that `CloseBill` yields a task, that return value is no longer the close outcome. The folio assertions that follow `close()`, such as `folioSum` queries on FOLYOISL, would then probably run before the close has actually posted anything.

I don't want a hand-rolled event loop here like the one the raw-printer test used to have. The other test files are moving to a shared `Finish` helper in tests/support/RunTask.h, which runs the task to completion and gives back its value. So I include that header and wrap the call in `Finish`, and `close()` keeps its bool signature. That way no test that calls `close()` has to change. The tests themselves pin the behaviour: a successful close still posts to the folios, and a refused one still returns false.